When the interface language isn't English, message boxes shown without a message code still have English button captions. Calendars and other child widgets, such as the date window over the form, also show English names and dates. All of them should follow the interface language, as the rest of the form already does.

Today only ShowMessageByCode translates button captions. When the UI code page isn't 437, it looks up a text for each button and converts it in mode 2. Any other box falls back to the toolkit's English names. Child widgets that have no locale of their own inherit the application default, so calendars and the work centre's date window over this form show English month and day names. I move the caption lookup into one ButtonCaption method on the brokers, returning empty for 437 so the button keeps its own name. InstallButtonCaptions then sets those captions as every box's default. I call it in InitializeForm right after ApplyTranslation, and ShowMessageByCode reuses ButtonCaption, so the two paths can't drift apart.

For the widgets, ApplyTranslation sets this form's locale from kv::uiLocale on the converter's UICodePage. Children that have no explicit locale then pick it up, and calendars are the ones that need it. It still needs a look whether other forms want the same call.

A test should confirm two things. An uncoded box under a non-437 code page shows translated captions, and code page 437 leaves them empty. A calendar child should also show the interface-language locale.